The test helper that runs a script in an embedded page and waits for its result is unreliable. If the page answers after the wait has timed out, the reply writes into a call that has already returned. Late replies should be harmless, and the default timeout should match the shared page round-trip limit.

Today runScript keeps `result` and `done` on its own stack. It hands runJavaScript a callback that captures both by reference. If waitUntil gives up after timeoutMs, runScript returns, but the callback is still queued with the page. When the page finally answers, possibly during a later wait's event loop, the callback writes into a frame that no longer exists. That is undefined behaviour and could quietly corrupt a later test. The cause is the reference capture, so I move the reply state into a small struct owned by a shared_ptr. The callback captures it by value, which keeps the state alive for as long as the page might still call back. The waitUntil predicate can keep capturing by reference, because it only runs inside this call.

I also want the default timeout to come from kPageRoundTripMs instead of a hard-coded 10000. I need to confirm that constant is declared in this header above runScript. Callers still get an invalid QVariant on timeout, as before. The new contact-button test calls runScript, so it exercises this path. A timeout followed by a late reply is the case a test should check.